When a caller asks for just the first value of a query through the fast path for known text, the whole result is still read: every row is stepped to and materialised, then thrown away. Callers that need only the first rows should be able to stop reading there.

Today RunKnownText finds the known text for the skeleton and hands it to runKnown, which calls RunCachedShape. That binds the literals and has rowsOf call Statement::readRows, which keeps stepping until the statement reports no more rows. FirstKnownValue wants only the first row, yet it pays for stepping through and building every row. I could have FirstKnownValue step the statement itself, but the statement sits behind the cache and the reset guard. A cleaner fix is to pass a row limit all the way down, from RunKnownText through runKnown, RunCachedShape and rowsOf to readRows, which stops once it holds that many rows.

Each new parameter but runKnown's defaults to the size_t maximum, so other callers keep reading every row. A limit of zero has readRows take no rows. The empty-columns path in rowsOf still steps to the end, which a statement with no result columns probably needs. ResetAfterwards probably resets the statement after a partial read, but that needs a look. A test should confirm that with a limit of 1 the rowset holds exactly the first row, and that the statement can run again afterwards.